When a Curvella window the program opened closes, the frame should get the keyboard back. Today it does not. Also, closing the frame while the program only waits on its last message box or on viewing keys is treated as cutting work short. It should count as a normal end with status 0 once every file is complete.

The header declares the frame's API. It has window and full-screen commands, an exit behaviour setting, status text and message boxes. Nothing in it lets the program return keyboard focus after an external window closes. Nothing lets the program tell the frame that its files are complete either. So the close button always behaves as if work were cut short, even at the final "CALCULATIONS FINISHED" box or while the interaction loop only reads keys. I'm adding two calls. takeKeyboardFocus is callable from any thread, because Curvella's end is reported on a waiting thread. setWorkComplete(bool) defaults to false.

The completion has to be a flag the program sets, not something the frame guesses. Only the program knows whether a save failed, and the interaction loop passes its saved state each time round. The implementation holds the display lock, because the backend is released under it when the program ends. The backend's takeFocus must never block. It gets a no-op default so headless backends need nothing. A test should check two things. Closing at the last box exits with 0, and closing after a failed save does not.